The test helper that builds a workspace from a shipped destination template ignores whether reading the image file worked. A missing or unreadable template silently leaves an undecoded image, and later assertions fail far from the cause. Tests should report the failed read and name the destination.

Today ShippedWorkspace calls ReadImageFile on the destination's first template under TPW52_DATA_DIR and throws away the returned status. It then decodes whatever ended up in ws.image. If the data directory is wrong, or a destination in the shipped list has no template, the test carries on against an empty or partial image. The failure it then reports is about decoded values, which sends the reader the wrong way.

I'll check the result against ImageFileStatus::Ok with EXPECT_EQ and stream the destination name into the message, so a parameterised run over ShippedDestinations says which one broke. I choose EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a Workspace. The caller still gets a workspace, and the test is marked failed. The header now has to include gtest itself rather than relying on whatever the including test pulled in first.